This rescue round-trip test file does not match the project's formatting rules. The standard library include sits after the project headers, and a call to CreateProcessA is wrapped differently from what the formatter produces. The file should pass the format check without any change in behaviour.

The test pulls in `<algorithm>` after "RescueBytes.h" and "RescueTestSupport.h", separated by a blank line. In `RegExport`, the `CreateProcessA` call breaks its arguments after `CREATE_NO_WINDOW`, which leaves the first line short of the column limit. The formatter probably wants system headers grouped ahead of project headers. It also probably wants each line filled up to the limit before wrapping. That means the first line should end with `nullptr` and the continuation should start at the next `nullptr`.

I will only reorder and rewrap. The arguments, their order and the failure path that calls `ADD_FAILURE` and returns an empty string all stay as they are. So does the comment block at the top of the file. A hand-picked include order would just drift again, so I am following the formatter's output instead. No new test is needed. The existing round-trip test should still pass, and the format check should now report this file as clean. Other files may need the same treatment, which still needs a look.